Updating an installed plug-in, by installing a newer package over an earlier installation, can overwrite files and rename slots that the user has changed since that installation, and the user is not warned first. Uninstall already names such later changes in a single question before touching anything. Update should do the same: list every file it would overwrite and every slot it would rename again that no longer matches what the installations left, and change nothing unless the user agrees. The user should then not be asked again about files already accepted.

Today `InstallPackage` refuses a few cases, then copies the earlier installation's logged actions into `context.lines` and goes on to place files. The only guard against clobbering is in `PlacePackageFiles`. It asks text 617 when a target exists and is newer than the package's file, and only for that one file. Nothing checks whether a COPY target or a renamed slot still holds what the log says was installed. On a log without a folder record, that could even mean overwriting same-named files that belong to another level-editor folder.

The uninstall path already has this comparison: `ChangedSinceInstallation`, `CurrentSlotName` and `SameBytes`. I am moving that into a shared plugin_changes unit so update can reuse it. The shared code works out what an installation would write (placed files, COPY targets, OBJ_RENAME slots) and asks the one question through `MayDiscardLaterChanges` with `PluginStep::Update`. Working out the placed files needs `PlacementFolder`, so I am taking it out of the anonymous namespace. Its declaration probably belongs in plugin_install.h, and that still needs a look. I call the check right after the refusal checks and before any line is copied or any file touched. If it returns false, `InstallPackage` returns `result` early, so nothing has changed. I am not writing a separate update-only check, because uninstall and update would then drift apart in what counts as "changed".

Passing `targets` as `only` limits the question to what this update actually writes. Files the update no longer ships are not named, since update leaves them alone. The files the user agrees to lose go into a new `accepted` set on `ActionContext`, keyed by native path. `PlacePackageFiles` then skips question 617 for those files, so the user is not asked twice about the same file. Files that were not part of the combined question still get 617 when they are newer than the package's copy. Comparing by native path keeps case and separator differences from letting a duplicate prompt through.

Tests should pin down several cases. A changed COPY target or a renamed slot produces the question, and No leaves every file and the log untouched. Yes overwrites the file without a 617 prompt. Unchanged targets produce no question at all. Own files are compared with the plug-in folder's copy. An objects.h that changed while slots are due for renaming stops the update.